Screen handlers like the main screen's mouse, tick and close-box handlers now take the whole Game and act on it directly: they inform the player or hide screens themselves. They should only report what they want done, such as a message or a close, so the Game can carry it out. Screens stay decoupled and easy to test.

Today MainScreen's onMouse, onTick and onCloseBox get a Game& and call things like g.inform(POINTS_WHILE_WORN) inline, and showItemMove takes the Game too so it can report an item move. The Screen base class says handlers return nothing, so every side effect has to happen through Game. That pulls Game.h and the opener helpers into every screen. I want handlers to take a narrower Context and hand back Requests, which the Game then carries out. onPointButton returns the refusal message instead of calling inform. showItemMove no longer needs any context, so it becomes a static itemMoveShown that builds the Requests from an ItemMove. sync still only mutates controls, so it stays void and just takes Context.

In onPointButton every path has to return something, including the DblClick and Release cases and the end of the switch. The click after a refused press must still stay silent: when told is set it returns empty Requests, otherwise it informs. Tests should check that a press while items are worn yields exactly one inform request, and that the click that follows yields none.